The effect windows in this picture-swap module still refer to the old base-class vocabulary: the control-table row type under its old name, the accessor for named controls, and the inputs helper. Elsewhere these have been renamed to ControlRow, form() and kit() with the EffectKit type. This file no longer compiles against the renamed API. It should build again and behave exactly as before: same sketch pixmap, image check panel and substitutions.

IrregularSixWindow aliases K to Control::Kind for its control table. Its constructor sets the sketch on 图片框1 through named(), and it builds the ImageCheckPanel from inputs(). substitutions() binds a const EffectInputs reference from inputs() and concatenates three fromFamily calls for 六格原图, 六格换图 and 六格链接. The shared window base now exposes these under ControlRow, form(), kit() and EffectKit. The sibling windows (EightPicture3D, ThreeCellSwap, FiveGroups, HotSellers, RightNineGrid) switch over the same way, so I'll do a straight mechanical rename here.

I'm leaving alone the pixmap size, the field families, the caption strings, the kCells loops and the fromFamily arguments (including the trailing 2, 2). There's no reason to keep compatibility aliases for the old names, since every caller moves at once. I'll also grep for other windows that still mention Control::, named(), inputs() or EffectInputs, because any that are missed will fail to build. A test should check that the window still builds, that 图片框1 gets a non-null pixmap, and that substitutions() yields the same replacement keys and values for a filled-in form as before. Ideally that means comparing rendered output of picture-swap/six.html for known field values.